Several test suites that draw through the recording Direct3D device each build and tear down that device on their own. Some use a texture-test holder, others repeat the full CreateDevice setup inline, and each sets and clears g_pd3dDevice by hand. The model tests should stop managing the device themselves and use the same shared device setup as the other rendering tests, so that every suite gets the device the same way.

Today ModelTest derives from ::testing::Test. In SetUp it creates a texture_test::RecordingDeviceHolder into m_device and points g_pd3dDevice at it. In TearDown it nulls the global and resets the holder. It also exposes log() as m_device->log(). The texture manager, debug draw, box draw and sprite tests do the same work their own ways. I am moving them all onto one shared recording-device fixture, which owns the device, sets g_pd3dDevice, and provides log(), device and recording(). ModelTest then derives from it. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a device that fails to come up stops the test before a CTextureManager gets built on it. The m_device member, the log() wrapper and the two recording includes go away.

Order in TearDown matters. I delete g_pTextureManager before calling the base TearDown, so any textures it still holds are released while the device is alive. log().Clear() stays in SetUp, after the manager is constructed, so each test starts with an empty log. AddTextures and the existing assertions should keep passing unchanged. That passing run is the check that the fixture's log and global device behave the way the old holder's did.